The verdict history can record totals that never existed. When a decision change is rolled back, for example a refused undo or a failed write, the history still keeps the totals of that change, because they were noted before anyone knew whether it would commit. Noting a change also makes the window do extra work on every edit, and for a decision with thousands of reasons that work is noticeable. The history should hold only each decision's committed totals. Noting a change should cost the window only a small fraction of the change itself, even for long decisions.

Right now `HistoryRecorder` is told of each change on the main thread, inside the change's transaction. From the new row it works out the day's totals and margin with `DayOf` and stores them in `mPending`, a map from decision and day to a `HistoryDay`. About a second later a worker thread writes everything pending in one transaction. Both problems come from the totals being computed at notification time. The transaction may still be rolled back, and the pending entry survives the rollback. Computing the totals from a row of 2,000 + 2,000 reasons also happens on the window's thread on every edit.

I don't want to hook into rollback so the recorder can discard what it noted. Every caller's failure path would have to reach it, and the main-thread cost would stay. Instead the recorder should note only which decision changed on which day. When the worker writes, it reads that decision's totals as committed from `Globals::DB`'s file. A rolled-back change then leaves only a note whose read returns the old, committed totals. The main thread pays for a map insert, not for summing thousands of ratings.

There is one edge case. If a decision changes on one day and again after midnight before the flush, the earlier day's totals can no longer be read from the file, because the file already holds the later state. For that case the note has to keep totals taken at the time, so the pending value becomes an optional `HistoryDay`. The header's class comment and the `mPending` type need to say this. The rest, such as the worker reading from the database file and deleted decisions keeping their history, probably needs a careful look in the implementation: the worker has to open its own read connection and treat a decision that no longer exists sensibly.

The first test pins the rollback case. It commits ratings of 4 and 5 with the recorder listening, then makes an uncommitted update setting the pro side to 9 and rolls it back. After flushing and waiting, the history for that decision must be exactly one day at Noon with 4 and 5.

The second test pins the cost. It builds a decision with 2,000 pro and 2,000 con reasons. A do-nothing observer is registered because in the program the undo history always makes the table read the rows before and after a change. Without it, the baseline would be misleadingly cheap. Each change rewrites one side with ratings shifted by the run number, so every write really differs, and it commits. I measure thread CPU time with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`, so the worker's reads and writes don't count against the window, only what the main thread does. One change runs first, unmeasured, because the file settles after the first rewrite. The runs with and without a recorder are then interleaved five times, with the recorder created and destroyed inside the loop, so the file's state weighs on both alike. Taking the minimum of each filters out scheduler noise.

The bound is that a change with the recorder costs at most 1.5 times one without. The ratio is reported on failure and both times are logged with `qInfo`. The test needs `<algorithm>` for `std::min` and `<ctime>` for the clock, and it depends on a POSIX clock call.